Several school database test fixtures repeat the same setup: the unit 01 "本校", grade 0102 "2024级" and class 010201 "一班", then one or two students. Each fixture should declare that shared hierarchy in one step. Then the tests are shorter and cannot drift apart.

The SetUp of CStdWriteTest makes its tree with AddNode, one node per call. It adds the unit 01, grade 0102, class 010201, a second class 010202, students 010201001 张三 and 010201002 李四, and then grade 0103 with its class and 王五. The first three levels and the two students match what CStdTest and CPcTest also write out in full, and KvReceiptSaveTest writes the three levels and 张三. I am putting that shared part into one fixture helper, AddClass, on KvSchoolDbTest. It adds the three fixed levels and then takes the students as a flat list of code and name pairs. A pair is added only when both of its entries are present, so an unpaired trailing entry is skipped without notice.

The other nodes stay as AddNode calls: 010202 二班, the 0103 grade and 王五. They fall outside the common shape, and a more general tree builder would only hide the setup. One point changes: the students now go in before 010202, not after it. AddNode inserts rows without checks, so the order should not matter, but I still need to check that no assertion depends on insertion order. The existing CStdWriteTest cases should pass without changes, which shows the data is the same.